The frame writer currently builds a frame of any size, even one longer than the largest payload a parser of this protocol accepts, so the peer would reject it. A reader that waits for an answer also has no way to give up on a partly received frame whose rest never arrives, and that stale tail swallows every later frame. User presence also borrows the profile-value rule. I want oversized writes refused up front, a way to find and drop a stuck partial frame, and presence given its own rule.

Today oxsp_write_frame trusts its input. Its own comment says only that the builder cannot finish a 2 GiB buffer, so the size fits the length word. Nothing checks the size against OXSP_MAX_FRAME_PAYLOAD, which is what the receiving side enforces. So I add a check before the buffer grows: more than OXSP_MAX_FRAME_PAYLOAD bytes returns OXSP_ERROR_INVALID_PARAMETER, which should be the 2 the header comment names. The bound is strict, so a payload of exactly the cap is still written. The header comment has to describe both failures, and the receiver is never called for either.

The receive buffer keeps an incomplete frame across calls by design. That is right for chunked input, but a reader waiting on a reply needs to tell that something is held and then discard it. I expose two internal calls on the context: one returns how many bytes are held, one drops them. Their bodies belong in the context source next to the reassembly code. For presence, I add oxsp_wire_presence. Today it maps the same values as oxsp_wire_profile_value (1 and 2 pass, anything else becomes 0), but the two rules are separate ideas. Both the builder and the parser switch to the new helper so they stay symmetric. Tests should pin three things: reassembly across splits writes no log entries; a frame of exactly the cap, fed in 4096-byte reads, delivers one message silently; and a write one byte over the cap fails without calling the receiver.